In batch mode, a stop request from Ctrl+C, a console close or a stop signal is only a private flag in this file, and the rest of the run can only poll it through stopRequested(). Long computations that take a stop-request object cannot see it, so they keep running until they return. The signal or console event should reach into the running work and end it early. A second signal should still end the process as it does today.

Right now `requested` is a bare std::atomic<bool>. onConsoleEvent and onStopSignal call exchange(true) to set it and to learn whether it was already set, and stopRequested() loads it. Nothing outside this file can hold the request itself, so code that expects a stop object gets one that is never triggered. I want a single stop-request object that the handlers trigger and that the run can borrow. So I make `requested` that type and return a reference to it from a new stopRequest(). A second flag kept in step with the first would be racy and pointless. The object's request() returns true only for the first caller, which inverts the old exchange result. In onConsoleEvent, `again` becomes the negation. In onStopSignal, the call to stopWaitingForReaders() is now made when request() returns true.

The handler still has to be usable from a signal: request() must be a lock-free atomic operation, and errno must still be saved around it. The existing static_assert only covers std::atomic<bool>, so the new type probably needs its own check, which I still need to look at. A test should pin down four things. The first request returns true and later ones return false. stopRequested() follows the shared object. A request made through stopRequest() is seen by stopRequested(). A second signal still falls back to the default action.